The export dialog needs two behaviours it does not have yet. On opening, it should propose a default period: the previous month, quarter or year relative to today. While the user types in the period list, it should jump to matching entries. Both should work without the UI, so they can be tested.

Right now this header exposes Exportkeuze and Jaar_Lezen. There is no testable logic for the dialog's proposed period or for lookup in the period list. I want both as free functions next to Jaar_Lezen. Periode_Voorstel takes the period kind and today's date and returns an index plus a year. Kind "1" means a month, giving index month − 1. Kind "2" means a quarter, giving index (month − 1) / 3. Anything else means a year, with index 0. Stepping back with addMonths(-1), addMonths(-3) and addYears(-1) takes care of January and Q1 rolling into the previous year. Passing the date in lets a test pin those boundaries, for example 15 January giving December of the prior year.

Periode_Opzoeken queries tblLijst filtered on Init::Klantnr and the list name, ordered by WaardeNum. The typed text becomes a LIKE prefix pattern, so backslash, percent and underscore must be escaped first and then declared with ESCAPE. Otherwise a typed "_" would match any character. Matching is meant to ignore letter case. I still need to check whether LIKE in the database engine in use does that, which matters most for non-ASCII letters. Tests should cover the escaping, the customer filter and the ordering. The dialog code probably needs to switch to these functions, and it still needs a look.